When the program starts while another process holds the base folder alone (a Zx7 cleaning up, or something that keeps it that way), its claim gives up after the wait and the program then holds nothing for the rest of its run. A Zx7 started later finds the folder free, thinks it is alone, and may remove temporaries this program is still writing. The program should take its share of the folder as soon as it becomes available during the run, and keep it until it has fully shut down.

Today claimBaseFolder hands the work to sysClaimFolder and only acts on the FolderClaim it returns. The lock's lifetime stays inside that call, probably kept for the whole process. The folder lock code waits up to 5 s for an exclusive holder to let go. Past that it reports HeldByAnother, but the hold never takes its shared lock. Nothing tries again, so the program runs unprotected until it exits.

The folder lock now lets a hold that could not share the folder take its share later, through retry() and holds(). So claimBaseFolder should build the FolderHold itself with the removeStale clean-up and switch on hold.claim() as before. Then it returns the hold so the claim lasts as long as main keeps it. I keep the default Wait::Yes here. A standalone start can afford the 5 s, unlike a plug-in's engine on the player's thread, which passes Wait::No. In main the hold is declared before the window and the engine, so it is destroyed after them. That probably keeps the folder held until the engine has saved and stopped, but I should check where vis lives. The stop-signal path exits the loop before the retry, which is fine. Calling retry() once per frame is cheap: it does nothing when the hold already has its share, and otherwise it only tries without waiting.

The log tag and the "left alone" behaviour are decided once, at the start, from claim(), and that stays as it is. A hold that gets its share late is still HeldByAnother, so it never runs the clean-up. The folder-lock test pins down the late share. The plug-in test checks that a new hold taken after the first frame sees the folder held.